When a mouse press reaches the tweak bar but its release never comes, the next press on the bar is lost and takes an extra click to register. This happens in the program's test mode, where releases are not forwarded. A press after a missing release should act as one normal click. The old press should not turn into a click of its own.

Today mouseButton sets io.MousePos to the event position and then writes io.MouseDown[index] = down. If the button is already down because its release never arrived, a second down changes nothing in ImGui's eyes. It sees no transition, so the new press is swallowed. Only the following up counts, and at the new position it can complete the stale press. For a toggle like "Use reg. saturation", that means either no click or the wrong one.

My fix is to notice the case where index is valid, the event is a down, and io.MouseDown[index] is already true. When that happens I first move the mouse to (-FLT_MAX, -FLT_MAX), clear the button, and run frame(false) so ImGui sees a release over nothing. After that I set the real position and apply the press as usual. Releasing in place would click whatever lies under the cursor, so I release nowhere instead. FLT_MAX needs <cfloat>. A test should press on one entry and click another with no release, then press twice and release once on the first entry, and check that it toggles exactly once.